A few lines in the JSON entity read/write code run past the project's line-length limit. Examples are the triple-list point parsing and the light-type read, plus similar spots in the mesh and mleader readers and the UCS ortho-origin writer. These should be brought within the limit so the formatter check passes and the code is easier to read, with no change in behaviour.

In tripleList, the push_back of three jsonAs<double> calls sits on one long line. In readLight, the lightType assignment nests memberOr<std::int64_t> inside std::clamp<std::int64_t> and a static_cast, all on one line. Both run past the width the formatter enforces. For tripleList I only wrap the call, breaking after the opening parenthesis. For readLight, wrapping alone would still leave a tangled expression. So I pull the raw read into a local const std::int64_t named type and then clamp it to 1..3 and cast. The default of 2 and the 1..3 bounds stay exactly the same.

The other readers get the same treatment: readMesh and readMLeader are rewrapped. In writeViewsAndUcs, the loop index becomes std::size_t, which drops the static_cast and shortens the line. That loop still runs over indices 1 through 6. Nothing here should change behaviour, so the existing round-trip tests for lights, meshes, mleaders and UCS origins should be enough. One case worth pinning down is that an out-of-range lightType is still clamped into 1..3.